Tests driving the simulation cannot step in at a chosen virtual moment between the game's own timer events. For example, they cannot close the window partway through a run. Tests need a way to run an action once, when virtual time first reaches a given point with no message box open.

Today runUntil keeps asking the screen manager for the next due timer. It advances m_nowMs to that timer and runs it, stopping when the next timer lies past the target or the program has ended. At the end it bumps m_nowMs to the target. A test only gets control again after the whole span has run, so it cannot act between two timers. I'll store one pending action with its time. Before each timer fires, I run the action if its time is at or before the earlier of the target and that timer's due time. I do the same once more after the loop, against the target itself.

The action may end the program, for example by closing the window. So after it runs I have to check hasEnded again before running timers. The action must never fire while a message box is open, which is why runInterruptIfDue skips it in that case. I move the action out and clear the slot before calling it, so it runs only once even if it schedules another interrupt. When it fires, time advances to the interrupt's own time if it is still behind it, and not past it. Tests should pin down that the action fires exactly between the right timers, that it waits for an open box to close, and that it runs at most once.